Starting a game re-copies every file in its copy step on each launch, even when the destination already holds it. Already-copied files should be left alone. The concurrent-start test must still overlap two starts inside a real, slow preparation every round.

The copy step is getting a first pass that looks over the files before copying. The map test now expects a counted line ahead of the usual "Copy File" result line. Files that already sit at the destination will be skipped. That breaks an assumption in TheSameGameTwiceAtOnceEndsWithOnePreparation. Each round only clears the Log folder and then starts the game twice, sleeping round * 40 ms between the starts. After round 0 the copy folder would already be full, so later rounds would barely copy anything. The second start would then probably land after the first's preparation had ended, and those rounds would stop testing concurrency.

I'll clear the copy folder along with Log at the top of each round, with a comment saying why. I won't stub out the skipping, because the test should run the real step. I'll also raise the PrepareGame fixture from 500 to 1000 files of 2000 characters each. That should keep preparation long enough that even the later, longer delays still fall inside it. The test should still pin down exactly one preparation per round.